When the desktop app is connected to a machine, the Machine page never shows that machine's work orders. A released order sits on the server, but the local order store stays empty, so the active-order view has no files, no order code and no notes. When the connection drops, stale orders should not hang around either. The wanted outcome: while connected, the app's periodic update keeps the local work-order store in step with the machine, so the Machine page shows the active order, its files and its current notes. When the link is lost, non-archived orders leave the store.

Today TDesktopView::FormCreate builds FWorkOrderManager, points it at FWorkOrdersPath and loads the orders from disk. FWorkOrderActiveFrame is built on FAPIEngineClient and the manager. Nothing ever copies the server's orders into that manager. UpdateTimerTimer only checks the connection: it moves apcs_Connected to apcs_Error when the client goes inactive, then calls UpdateObjects on the active page frame. So the frame reads a store that the server never feeds, and the Machine page stays blank even with a released order running.

I want a synchroniser, TWorkOrderRemoteManager, built from the manager and the engine client right after LoadWorkOrders. UpdateTimerTimer calls its UpdateWorkOrderManager on every tick, before the page refresh, so the frame sees fresh data in the same tick. I could call it only when connected, but then nothing would empty the store after a drop. Calling it every tick lets the synchroniser handle the inactive client itself and remove orders that are not archived. Driving it from the existing timer also avoids a second timer or a push channel. The changedList and changedData out-flags are unused for now. The store's own events should already reach the frame, but that still needs a check. In FormDestroy the synchroniser must be freed before FWorkOrderManager and FAPIEngineClient, because it holds references to both.

Edge cases: a running machine keeps making new revisions, so notes must track data changes and not just list changes. A dropped link must both set apcs_Error and clear the store.

The test connects the view, then uses a second TAPITCPEngineClient to add WO-31 with one file, bracket.nc, and the notes "Check the first piece". It releases the order and turns on auto-run. It then opens the Machine page and waits, with only the timer running, until the files model shows " bracket.nc" in col_FileName. It checks ActiveOrderCode, the notes memo text, and that the manager can fetch the order by code. Finally it calls Machine.Close() and waits for apcs_Error and a store count of zero.